The helper steps of the search node, its quiescence counterpart and the PV full search each fetch the thread's board, evaluation and search state again through the thread-local pointers, sometimes two or three per call. That means many thread-local loads per node. It also hides which thread's state a step touches, and it lets a step quietly read a different thread's tables than the node that called it. The node search should read its thread's state once and have every step work on that same state. Search behaviour and scores must stay exactly the same.

Right now most steps that SearchNode calls begin by dereferencing ThreadBoard, ThreadSearch and, in IsSpecialMove, ThreadEval. That covers HorizonExtends, CheckExtends, SetUpNode, LoneKingDecides, KeepLegalMove, MoveExtension, IsSpecialMove, SelectiveVerdict, FullSearch, SearchMove and SearchMoves. SearchNode itself reads ThreadBoard and ThreadSearch separately. So one node pays for several thread-local lookups. It also assumes the three pointers agree, and nothing states that assumption where it is relied on. From the way the code is now written, the SearchThread holds the board and evaluation tables as members, st.Board and st.Eval. The natural anchor is therefore the SearchThread.

My plan is to read ThreadSearch once at the top of SearchNode, take bt from st.Board, and pass st as the first parameter to every step. Inside the steps, bt becomes st.Board and et becomes st.Eval. TableDecidedRoot only needs st. I considered caching bt and et in NodeState instead. That would fit the rest of the data these steps already share, but it mixes per-node values with per-thread state. It would also not reach helpers that take no NodeState, such as AdoptTableMove, FailHighTakesUpper and MadeMoveIsIllegal. An explicit parameter is clearer and works the same way in every file.

ApplyTableBounds is the awkward one. It currently takes ply, and alpha, beta, lower and upper as separate references, and it is shared with Quiesce. I will make it a template over the node type, so it reads n.ply, n.alpha, n.beta, n.lower and n.upper from a NodeState or a QuiesceState, and I will fix its comment to say that. The logic must stay identical. A lower bound at or above beta, or at or above the upper bound, decides the node, and it empties the move list when the entry's depth is at least AnyDepth and the lower bound is at least the upper. An upper bound at or below alpha decides the node. At the root, beta is only narrowed when the bound is below MateBound. A window that collapses returns alpha. QuiesceState must have members with exactly those names, which is probably already true but I need to check.

Other code has to move with this. PvFullSearch, StoreNode, AdoptTableMove, FailHighTakesUpper and MadeMoveIsIllegal gain the st parameter, along with their declarations in the shared header. The quiescence helpers get the same treatment: StoreQuiescence, StandPat, ChooseFirstMove, QuiesceLoneKing and QuiesceMoves. Recursive entries such as AlphaBeta, PvSearch and Quiesce keep their signatures for now. Each new node reads the thread-local pointer once, so recursion stays correct. Functions such as ChildBound, GenerateSearchMoves and Evaluate still read thread state themselves; converting them is later work. I also need to confirm that ThreadBoard and ThreadEval always point into the thread's SearchThread. Otherwise using st.Board would change which tables get read.

For edge cases, the root (ply 0) paths need the same st as before: RootScores, RootMoveReady, and the info line from TableDecidedRoot. NoMoveCaptures, called from LoneKingDecides, now takes st too. DeepenFirst still calls PvSearch and AlphaBeta without st, which is fine because they read it again themselves.

Since this is a pure refactor, the test is identical output. A fixed-depth search over a set of positions should give the same node counts, best moves and scores as before. That should be checked both single-threaded and with several threads, because a mismatch between st.Board and the old ThreadBoard would show up as diverging node counts. Positions that reach hash-bound cutoffs at the root and in quiescence would pin down ApplyTableBounds in particular.